The shared value-set enums (metric aggregation, percentiles, Postgres SSL mode, investigate mode) live in `factor_cli/cli/value_sets.h` under the `cli` namespace. That makes analysis, inputs and investigate code depend on the command-line layer. The goal is a neutral options location, so those layers stop reaching into CLI code.

This analysis header includes `factor_cli/cli/value_sets.h`. It declares `aggregate_values` with a `cli::MetricAggregation` and `percentile_fraction` with a `cli::Percentile`. Those are plain value enums that analysis settings, segment value layouts, the postgres input export and investigate scoring all use. Their current home ties every one of those modules to the CLI package, which is the wrong direction of dependency. I am moving the header to `factor_cli/options/value_sets.h` with namespace `options`. I am not keeping a `cli` alias or a forwarding header, because the enums are the same and only their qualification changes.

Every user has to follow at once. That means the includes, the declarations and definitions here, `AnalysisSettings`, `ValueLayout`, `fill_segment_values`, `mode_delta`/`mover_score`, `export_postgres_query`, and the `using` lines and `cli::name` calls in tests. Behaviour must not change: `percentile_fraction` still maps P50 to 0.5 and otherwise 0.9. The existing aggregation, percentile and cross-check tests should pass as they are, needing only the namespace update.